With threads enabled, the thread that feeds the zoom chain still merges and halves every complete quad itself, level after level. It cannot return to reading strips or loading tiles until all of that work is done, so halving slows down the pipeline. When the run uses threads, quad reduction should happen off the feeding thread. Every smaller level must still receive every tile, possibly later than now. Memory held by waiting quads must stay bounded, roughly in line with the image width. Failures must still be recorded against the quad's place.

Today doQuadOutput calls quad.createResult. When the result is empty but still lies inside the next level's columns and rows, it falls back to reduceThinQuad. It then passes a non-empty result down and releases the quad's tiles, all inline on whatever thread called addTile. To hand this to another thread, I first split the pure part from the part that touches the chain. reduceQuad reads only the quad and this level's settings, so it can be const and run anywhere, and reduceThinQuad becomes const along with it. passReduced takes a finished result, records a failure with the quad's column and row, or passes the result down. When no pool is set, doQuadOutput keeps its current behaviour by calling reduceQuad inline and passing the result down itself.

The level keeps a raw pointer to a halving pool, set across the whole chain by setHalvingPoolAll, the same way setTileDecoderAll works. When a pool is set, doQuadOutput submits the quad and releases its own tiles. Results come back on the feeding thread. When addTile is entered from outside, it opens an entry on the pool, and that entry delivers finished results down the chain before the new tile is placed. That is why addTile's old body moves into placeTile. Nested calls made from inside the chain skip this step. The rule is that only one thread feeds the chain, and I document it.

In the loader, I start the pool only with threads, for both the tile path and the strip path. It gets one worker and a limit of max(32, first written level's columns) quads. If the pool starts no thread, I drop it. releaseChain must clear the pool pointers and destroy the pool before the layers go, because queued quads hold levels. Tests should check that output with and without the pool matches, including thin edge quads. They should also check that a failed reduction is still recorded, and that cancellation and teardown do not hang.